The gateway binary cannot report which Nolby version it is. There is no way to ask it from the command line, which makes bug reports and deployment checks guesswork. It should print its name and version on request and exit, the same way the app and the ink tool will.

Right now the gateway's argument loop recognises --help and -h, prints kUsage, and returns 0. It then goes on to --control and the other options. Nothing anywhere says which build is running. The app and nolby-ink are getting version support through a shared NolbyVersion header that provides Version::line(name). I'll use that here too, so all three binaries print the version line in the same format and it comes from one place.

The other two programs call Version::asked(argc, argv) before doing anything else. The gateway already walks its arguments one by one, though, so the natural fit is a --version branch next to --help that prints Version::line("nolby-gateway") followed by a newline and returns 0 before any setup happens. The usage text needs --version added so it's discoverable. A test should pin down that "nolby-gateway --version" exits 0 and prints a single line starting with "nolby-gateway". It should also check the case where --version comes after other options: it still wins only if the loop reaches it before those options fail to parse.